This tunable-file parser carries its own private integer parser, a small copy of a string-to-int conversion that the kit library probably already provides. Keeping two versions invites drift in how signs, stray text and out-of-range numbers are handled. Integer tokens in tunable lines should be read the same way as everywhere else in the project, with no separate local implementation to maintain.

Right now SplitLine turns a token into a float when it contains a '.', and otherwise hands it to the file-local ParseInteger. That function accepts an optional '-' or '+', reads leading decimal digits, gives 0 when there are none, and saturates at the ends of the 32-bit range, so it never overflows. The same sort of duplication is being cleaned up elsewhere, for example the allocation counting that tests now take from a shared header. So I want to drop ParseInteger and call the library's ktAtoi, which kit/plugin/command.h provides, and include that header. Writing a new shared helper makes less sense when one already exists. ParseFloat stays local for now, because its comment says it deliberately avoids the C library's locale handling.

The open question is whether ktAtoi behaves exactly like the old code: leading sign, trailing junk like "12abc", empty or sign-only tokens giving 0, and clamping beyond INT32_MAX and INT32_MIN rather than wrapping. I need to read ktAtoi to confirm each of these. A test should pin down those cases by parsing lines such as "key 7 -3 +4 99999999999 -99999999999 x" and checking the integer values that come out.